Pressing F1 or using What's This on the start page gives no help topic for the start page itself. That is also true of most windows and panels in the program. Help should open on the topic of whatever the user is in, so F1 is useful everywhere, the start dialog included.

Today start_window sets its object name, makes itself modal and fixes its window flags, but it carries nothing that says which help topic belongs to it. Other places handled F1 on their own. sightin, for example, caught Qt::Key_F1 in keyPressEvent and called a hooks_.help_f1 callback. That kind of per-window key handling does not reach dialogs like the start page, and it is not consistent across windows. The help viewer in platform/help_viewer.h can attach a topic to a widget, so I tag the dialog with help_ctx::start_page right after setObjectName, the same way mainform, sightin, the print setup dialog and the group boxes are tagged.

The lookup probably walks up from the focused widget until it finds a tagged ancestor. Tagging the dialog at the top level therefore covers every control inside it, unless a control has a topic of its own. Because start_window is its own modal window, it has to be tagged itself; it cannot rely on mainform's topic. A test should open the start page, press F1, and check that the start_page topic is requested.